Searching and inserting in strings is slower than it should be in the commonest cases. These include finding a single ASCII character such as a delimiter or a vowel, finding it regardless of letter case, matching a one-byte key against a one-byte text, `select` of a character or bitset with no refinements, and `insert` of one string into another of the same width. Each of these goes through general machinery built for every width and option. These calls sit in tight loops in parsing and formatting code. They should be faster, with results and owner notifications exactly as they are today.

Today a byte-wide character search hands any range, however short, to memchr, so the call's setup cost dominates when the stretch is only a few bytes. A case-folded ASCII letter goes through scan_units with a lambda that tests one byte at a time. When a one-byte key is matched against a one-byte text, rest_matches decodes every character with unicode::get_char and compares both sides through the generic path. scan_for_key works out element_unit and its length before anything useful happens. select always builds a full search_options and runs detail::search. insert always goes through add_text, which handles announcing the change to the owner and every kind of value.

For scanning, I plan to check eight bytes per step. I OR in a case bit, XOR against the wanted byte spread across the word, and use the usual has-zero-byte trick to find a match. The borrow from that subtraction can flag a byte above a real zero byte but never one below it, so the lowest flagged byte gives the correct first position. A tail loop covers the last bytes that do not fill a word. With case_bit 0x20, only 'A' and 'a' OR onto 'a' among all 256 byte values, so the letter search stays exact. I use this scan for ranges up to kShortScan (32) bytes when the byte only has to match itself, and keep memchr for longer ranges, where its wider steps outweigh its start-up cost. The folded-letter case always uses it, because memchr cannot fold.

In rest_matches, the test `(unit & key_unit) == 1` holds only when both units are 1, since units are 1, 2 or 4. In that case I compare raw bytes. Equal bytes pass. A difference fails unless the search folds. If both bytes are ASCII, they match only if they are the same letter in different case. If either byte is past ASCII, fold decides, so Latin-1 folding behaves as before. In scan_for_key, an ASCII character key in a one-byte buffer goes straight to scan_for_char with its folded code point. This assumes scan_for_key always folds, as its general path probably does, and I should confirm that.

In select, when every refinement is -1, a char or bitset sought in a string-like series uses scan_for_key and returns the element after the match. If the match is the last element, the result is none. For insert, a string value of the same width (1, 2 or 4) goes through a dedicated routine, but only when part and dup are absent, the value is not the target series itself, and nobody owns the target. Inserting a series into itself would read a region that the move is shifting, and an owned series must still hear about the change, so both cases stay with add_text. The routine clamps the index to the tail, does nothing if the value's index is past its own tail, and checks the size before reserving. It reads the value's head only after reserve, because making room can move buffers. It returns null before changing anything when the widths differ.

The plain memcpy call in add_text becomes runtime::copy_bytes, matching the other copy sites.

Tests should cover these points. Find of a character at every offset 0 to 8 and just past 32 bytes, to exercise both the word loop and the tail loop and both sides of the threshold. Folded find of letters in either case, and of punctuation near the case bit, such as '@' against '`'. Multi-character keys containing Latin-1 letters. select returning none for a match in the last position. Insert with an index past the tail, insert of a value positioned at its tail, insert of a series into itself, insert into an owned target, and insert of mixed widths, each compared against the current results.